The registration wizard keeps its own private list of connection speeds, and the sign-on dialog keeps another. The two can drift apart, so a connection type picked while registering might not match what a profile offers later. There should be one list of connection speeds, and both places should show exactly the same entries in the same order.

In the registration file, an anonymous-namespace function `connectionTypes()` builds a static list running from "I don't know" through modem, ISDN, cable, DSL, T1 and T3. `createConnectionPage()` fills `m_cboConnection` from that list and then sets the current index to -1. `TfrmSignon` already exposes a static `connectionNames()`. I need to check that its contents and order match this local list. The combo box index probably gets stored and read back as a number, so a difference in order would quietly change what a saved profile means. If the two lists really are the same, I can delete the local copy and make the wizard call `TfrmSignon::connectionNames()`. That needs an include of "ui/signonform.h". I'll also add a comment on the declaration saying the registration wizard uses the same list, so nobody edits it with only the sign-on dialog in mind.

I could move the list into some neutral core header instead. But the sign-on form already owns it, and the wizard's dependency on it is small, so I'll keep it where it is. Other code that relies on the local function should be checked, though it is probably only used here. A test should check that `cboConnection` has exactly the items of `TfrmSignon::connectionNames()`, in order, with no selection at the start.